Opening a large STL part blocks the application. A file of a gigabyte can take about half a minute, and during that time the windows do not repaint, no progress appears, and there is no way to stop the read. Opening a part should show which step it is in and let Escape stop it, as the input-mesh tools already do. A stopped open must leave the document exactly as it was. A recent file whose open was stopped must stay in the recent list.

Today the part import reads the STL and validates it on the UI thread, with no progress and no cancellation. I want to run LoadStlFile and ValidateMesh inside RunWithProgress, the same way the input-mesh tools run. LoadStlFile will take a CancelContext. Its progress callback records the stage in a mutex-guarded holder, and the UI-side tick shows that stage in the Information pane. The document is touched only after the join, and validation runs before the old part is discarded, so a stop changes nothing. I also want the read time measured on its own.

While the read runs, the pane shows the progress text. That means I need to save and restore what the pane said before. The document does not keep that today, so ShowInformation has to start storing informationText and informationKind alongside informationSource and resultMessageHidden. A stop makes OnOpenDocument fail, and the recent-file handler would then drop the entry from the list. I'll add an openStopped flag, reset at the start of every open, and have OnOpenRecentFile keep the entry when it is set. Tests should check three things: a stop leaves the document and the pane unchanged, a stopped recent file stays in the list, and the timing harness reports the longest gap between cancellation checks during a binary STL read.